The probe editor's main window still behaves like a fixed dialog. It cannot be resized, it always lands at the right edge of the screen, and on a high scale factor part of it is cut off. There are no keyboard shortcuts or menu mnemonics, and no undo for "Инициализировать". Closing the window silently drops changes that no probe file holds. There is no recent-files list and no drag-and-drop of probe files. Nothing shows which file is open, whether there are unsaved changes, or what the last file command did.

The editor should behave like an ordinary desktop document window. It should remember its size, position, recent files and last folder between runs.

Today the constructor passes `MSWindowsFixedSizeDialogHint` with a hand-picked set of title-bar hints, and `layout()->setSizeConstraint(QLayout::SetFixedSize)` pins the outer size. The client widget is `setFixedSize(kClientWidth, kClientHeight)`. `WindowOps::moveWindow` moves wherever `placeAtRightEdge` says, and `placeAgainWithFrame` repeats that once the frame is known. So the window can never grow. On a screen smaller than the client area at large scale factors, the bottom and right of the pages are simply lost. The menus have plain captions with no `&` markers and no shortcuts. There is no status bar, and `closeEvent` is not overridden.

For sizing, I drop the fixed-size hints and the constraint, and keep `kClientWidth`×`kClientHeight` only as the client's minimum. I put the client inside a frameless, widget-resizable `QScrollArea`, so a too-small screen scrolls instead of clipping. A new `placeOnScreen` works out the preferred outer size: the client plus menu bar plus status bar plus frame borders. It bounds the minimum size by the available geometry, and hands the available rect, the saved frame and the preferred size to `lifecycle::placeOnScreen`. That function still needs a look to confirm it centres on first run and clamps a saved frame that no longer fits. I reroute `moveWindow` and `placeAgainWithFrame` to it rather than keep two placement paths.

Persistence goes through one `QSettings` in user scope and is gated by a static `rememberState`, which is off by default. Test windows therefore never read or overwrite a user's settings; only `runProbeEditor` turns it on. `saveWindowState` runs on close and stores the frame, the recent list and `QDir::currentPath()`. The recent list lives in `recent_` as full paths, newest first. Its ordering rules stay in `collections::RecentFiles`, so this file only converts between `QStringList` and strings. `rebuildRecentMenu` keeps a separator under "Датчики" that is hidden while the list is empty, and numbers the entries with mnemonics. Opening an entry goes through `openProbeFile`, which the command line and drops also use. If the file is gone, the entry is removed. When a load actually replaces the collection, the undo history is forgotten.

A drop on the main window alone is not enough. A drop on a child `QLineEdit` or combo would be handled by that field, which would paste the file URL as text. So I install an application-wide event filter. It claims any URL-carrying DragEnter, DragMove or Drop aimed at a widget of this window, accepts only probe file names, and routes the drop to `dropEvent`. Closing asks `files().mayClose()`, but only while the probe store is loaded, since without it there is nothing to lose. If the answer is no, the close event is ignored.

For feedback, `refreshChanges` builds the title from `kApplicationTitle`, adds the collection file name (converted from cp1251) and ends with " *" when `noteCurrentProbe()` reports an unheld change. The last command's report goes into a dedicated `QLabel` in the status bar, because menu status tips would wipe transient `showMessage` text. An "Отменить" action bound to `QKeySequence::Undo` calls `lifecycle_->undo()`, and `updateUndo` enables it from `canUndo()`. Every command that changes state calls `refreshChanges`, and all but the two "Добавить в файл..." commands also call `updateUndo`. So does the pages' after-store hook. "Выбрать" and "Загрузить" also forget undo. Esc gets a window action that leaves the title panel only while it is visible. Initial focus goes to `cbKDpC`.

Tests should pin down the following. Closing with an unheld change shows the `unheldChangesBox`. "Отмена" keeps the window open, while "Выйти без сохранения" closes it, and a clean editor closes without asking. Esc hides "О программе", and Tab eventually reaches `pageCaptionRows`. A probe file dropped on a text field loads it and leaves the field's text alone.